The CLI `export` command is getting overwrite protection: it should refuse to replace an existing file unless `--force` is given. The workbook writer may change the extension to `.XLS`, so the check must look at the name actually written, not the one typed.

Today `TBiffWriter::setFileName` works out the final name inline and stores it in `m_fileName`. If the suffix is "XLS" in any case, the name is kept as given. Otherwise the suffix and its dot are stripped and ".XLS" is appended, and a name without a suffix just gets ".XLS" added. The CLI wants to ask `OutputRefusal` about an output before anything is written. If it checks the typed "out.csv" while the writer produces "out.XLS", it guards the wrong file. I could create a writer and read `FileName()`, but that ties a plain name check to a writer instance. A static function holding the rule, which `setFileName` then calls, keeps a single definition that both places share.

The behaviour of `setFileName` must not change, and the header comment should describe the rule once. Tests should cover "a.xls" and "a.XlS" unchanged, "a.csv" becoming "a.XLS", and "a" becoming "a.XLS". It is also worth checking a trailing-dot name like "a." and a dotted directory with a suffix-less file, because `QFileInfo` decides what counts as the suffix. The export command then needs to run its refusal check on this computed name.